The intercity day labels on the day strip, the train date button and the day wheel rows show English weekdays, such as "2026-03-12 Thursday", even though the screens are Chinese. Those labels should show Chinese weekdays ("星期四"). The dates sent to servers must stay Gregorian with ASCII digits whatever the device's locale is.

Today the weekday in a day label comes from whatever locale the date formatting picks up. Time::calculateOfWeekDay and Time::calculateStingToDate take only the date and produce "Thursday". The same formatting also follows the device's locale, so under ar_EG or a Japanese calendar the query dates could carry other digits or another era. I am splitting the two uses. Query dates go through a fixed Gregorian ASCII path, the same output an English POSIX formatter gives. Weekday text takes a locale that the caller names. Patching in a weekday lookup table would still leave the digits tied to the device, so that does not fix both problems.

The day-picker tests only change their expectations. Query text keeps "2026-03-10" and the like, and the display text and wheel rows now expect "星期四" and "星期三". A test should pin down that a wheel opened again after midnight still redraws its rows, which should now show "2026-03-12 星期四". It should also check that the train date button shows a Chinese weekday, and that a request still sends the plain "2026-03-09". Callers of the weekday functions elsewhere probably need to pass the locale too.